When installing an update fails because the installed bundle is stuck, the test checks only the text of the warning that explains why, not the logging category it is filed under. Users who filter logs by the "zeduzizuz.updater" category should find this warning there, exactly once. The test should check that, so the warning cannot drift into the default category unnoticed.

Today the stuck-install test calls QTest::ignoreMessage with a regular expression built from installedPath() and applications(), then runs installServed. That matches only the message type and text. The same sentence logged through a plain qWarning, under the default category, would pass just as well. Other tests in this change ask for "the one warning", so this one should also pin down where the warning goes. QTest::failOnWarning and ignoreMessage both look at text, so neither can tell categories apart.

I will record the category of every QtWarningMsg while installServed runs. I do this with a message handler that chains to whatever handler was installed before it, so QtTest's own handling, including the ignoreMessage match, still works. I install it just before the call and restore the previous handler right after, before comparing, so a failing comparison never leaves it in place. I clear the list first. Comparing the whole list to a single "zeduzizuz.updater" entry checks two things at once: exactly one warning is logged, and it carries the right category.